The test helper that renders a GNU ld script from XML takes a whole options bundle that mirrors every writer switch, but callers only ever vary the symbols. That bundle is extra code to keep in step with the real settings. The helper should take the symbols directly and otherwise use the writer's default switches, so callers stay short.

Right now `scriptFor` takes a `ScriptOptions` struct holding symbols, the overflow and unplaced-section checks, a fill pattern, the stack-sizes flag and a `RunSettings`. It copies every field into `gnuLdScriptText`'s settings one by one. The size-bound test builds a `ScriptOptions` only to set `symbols`, and I expect other callers use it the same way. So every new switch in `GnuLdScriptSettings` would also need a field here. I'm dropping the struct and taking a `std::map<std::string, std::string>` of symbols as the third parameter, defaulting to empty. The other switches then come from the member defaults in `GnuLdScriptSettings`, for example `checkUnplacedSections` stays true and `stackSizes` false.

Because the designated initializer now names only `.symbols` and `.run`, every field I skip should have a default member initializer. `defaultFillPattern` is the one without an explicit one, so I'm giving it `= {}` to keep the compiler quiet about missing initializers. `run` is a const reference, so I'm binding it to a local default `RunSettings` that lives for the whole call. The size-bound test now passes `symbols` straight in, and it should still expect the exact "larger than 256 MiB" message.